When a line sweep effect over a group of cells starts with no delay, the cells do not get their sweep setup until the bot's first start callback runs. For that short window the effect is not in place and the cells can briefly show their old state. An undelayed sweep should be set up as soon as it is created. A delayed sweep should still be set up when it starts.

Right now gcBot_ElementsEffect_Line's constructor only stores the cells, the animation and the time (falling back to kDefaultSweepTime). All setup happens in OnStart: copying cells into waiting, computing the bounding box of the centres from cells.front(), and the rest of the sweep preparation. When delay is zero or negative, nothing is prepared until the JCBot machinery calls OnStart. Probably that happens on the next update, so there is a frame or tick where the sweep is not established.

I'll move the copy into waiting, which runs before the empty check, and the body after the empty check into a separate Lay() that sets a laid flag. The constructor calls it when delay <= 0 and cells is non-empty. OnStart still ends the bot on empty cells, and otherwise calls Lay() only if it hasn't run yet. That avoids preparing twice, which would reset waiting. The flag needs declaring in the header, initialised false, along with Lay(). Inside Lay, cells.front() is only reached with a non-empty vector on both paths. A test should check that an undelayed sweep has its waiting set filled right after construction, that a delayed one is filled only at start, and that OnStart doesn't redo the setup.